Several dialog test files each keep their own copy of the same helper, the one that lists the sorted names of a window's visible controls. The copies differ only in their parameter type. I want one shared definition in the common test fixture, so every dialog test uses the same check and it is maintained in one place.

Right now at least three test files define shownNames locally. One takes a const QWidget&. The others take a const WindowKfDialog& or a const WindowKaDialog&, each in an anonymous namespace. Each one walks findChildren<QWidget*>(), skips hidden widgets, empty object names and names starting with "qt_", then sorts the result. The bodies are identical, so any change to the filter has to be made in every copy, and the copies can drift apart. The KfTest and AcidTest fixtures used by those files probably derive from the base fixture that closes SatelliteWindow instances. That base is a natural home for the helper. I still need to check that every fixture using it really inherits from that base.

I'll add it there as a protected static member taking const QWidget&. It touches no fixture state, and the dialog types pass fine through the base-class reference. Making it a free function in a header would also work, but it would mean adding a new header just for this. With the helper on the fixture, the local copies must all go, otherwise the member hides them inside the tests and they sit unused. That also means adding the QStringList include. The existing tests that compare control lists, such as NewFormShowsItsTwentyTwoControls, should keep passing unchanged. That is the check that the filter and sort order are exactly the same as before.